The developer log named by NERIVANE_DEV_LOG is opened without checking what the path is. If it is a link, a device or someone else's file, that target gets replaced and written to. The log should only ever go to the user's own regular file, private to them.

Today DevChecks::open takes a caller's path, or fromEnvironment takes it from NERIVANE_DEV_LOG, and the header says the file "is replaced and kept open". It returns none only when the file cannot be created or opened, so whatever the name resolves to gets replaced and written to. That includes a link to an unrelated file, a fifo or device, or a file belonging to another user. A convenience log should never clobber something the developer did not mean to name.

I will change the open itself rather than add a separate path check first, because checking and then opening leaves a gap. The open should refuse to follow a final link, create with mode 0600, then use fstat on the descriptor to check that it is a regular file owned by this user, and return none otherwise. Whether an existing file with a wider mode is tightened or rejected still needs deciding; the header will promise 0600. The header comments for the class and open() need updating to match. Tests should check that a link, a directory and a fifo all give none, and that a fresh file ends up 0600 and is still appended with one write per line.